When a calculation fails or a saved result cannot be read, the message box gives only a generic line such as "calculation failed" or "cannot read". It does not say which file or program is at fault, or why. Users should see that file and the reason on a second line, in their edition's language.

Right now the main window's calculate handler catches std::exception and shows only texts_.CalculationFailed. The fit dialog shows CouldNotCalculate or one of the entry texts. The result read dialog's preview and OK handlers show CannotRead. All of them throw away the exception, even when it is an Error that carries a FileFault and a file. ErrorText already knows how to name the file relative to the working folder and give the reason in the edition's words. I'll declare a helper next to it in this header. It returns a newline plus ErrorText when the exception is an Error with a fault other than FileFault::None and a non-empty file. Otherwise it returns an empty string, so a failure that is not about a file keeps today's single line. Using ErrorText alone would swap the context-specific first line for a generic description that is not in the edition's words, so I append instead.

Each call site must bind the caught exception and include the error texts header. Tests should pin the two-line text. A program that cannot be started should show "Tubrin.exe: the program cannot be started" or its Japanese form. A missing resultBSF.txt should show "resultBSF.txt：ファイルが見つかりません". The program expectation must hold in the message list and not only on the pending box.